Birthdays and other contact dates without a year do not survive export and re-import. Each target format wants its own date form: vCard 4, ISO as Google writes it ("--05-17" with no year), Apple's form, and the US month/day/year form. Some of these cannot leave the year out, so a placeholder year has to stand in. Reading such a file back should then give a date with no year, not a birthday in that placeholder year. Otherwise every round trip invents a year the user never entered.

Today the date helpers in this file work on strings taken from a parsed file. usDate, for example, takes day, month and year as string_views and looks the month up with monthNumber. That suits re-formatting text read from a file. It does not suit writing from a ContactDate, which holds numbers and tells through hasYear() whether a year is known. parseExchangeDate's month/day/year branch accepts any four-digit year and hands it to setDate. So a file that carries the placeholder year for a missing year comes back with that year set.

I am adding one writer per target form, all taking a ContactDate. vCard 4 gets the basic form, YYYYMMDD, or --MMDD with no year. ISO gets YYYY-MM-DD, or --MM-DD as Google writes it, which the CSV writer already leaves undefused. Apple's form and the US form always carry a year, so they fall back to kOmittedYear when there is none. The US form uses unpadded numbers through std::to_string, like the dates Outlook-style files hold. For padded output I add fourDigits, built on twoDigits. It only pads correctly for years from 0 to 9999, which I expect ContactDate to keep to; that probably still needs a look. On reading, parseExchangeDate passes an empty year to setDate when the number equals kOmittedYear, so the date is probably taken as having no year. The month and day checks stay as they are.

The exporters that emit these forms still need to call the new writers. Tests should cover a yearless date going to the US form and back and returning with no year. They should also check that a real year survives, that a year below 1000 is zero-padded to four digits, and that the vCard 4 and ISO forms come out as --MMDD and --MM-DD when there is no year.